With a slow keyring, the connection settings window is unreliable. It waits on the keyring, so keys typed into the password field get lost. Saving can also write an empty password over the stored one when the keyring has not answered yet. And a test run with nothing changed still stores settings that were never set.

Saving should store only what the person actually changed. A fetch should ask the keyring only when the password will be sent.

Today readProxy with PasswordRead::manualMode always asks the keyring in manual mode and waits for it. The only other choice is never asking. saveManualProxy hands every field but the password to storeBack, which skips a value that is already held. A setting that was never stored, but that the field shows as its default, is not held, so it still gets stored. The password always goes to storeProxyPassword, even when the field only shows what the window put there, or is empty because the keyring has not replied yet. That last case wipes the real password.

I'll make the password parameter a std::optional<QString>. When it is empty, nothing is stored, and the window decides, by comparing with what it last showed, whether the person changed it. A small storeChange helper will compare against text(key), which reads an absent setting as its default, so untouched defaults store nothing. I'll also add PasswordRead::whenSent, which asks the keyring only in manual mode with auth on. The fetch paths probably need to pass it, and I still need to look at them. The window switches to never and asks for the password on its own without blocking, so it has to change alongside this. A test should type into the password field at a person's pace against a slow wallet, then check that every key arrives, that the wallet holds exactly what was typed, and that the settings file never holds the password in the clear.